The command-line tool opens designs only by their extension, and it handles ".s98" and ".shl" files but not IGES NURB surfaces. Those can now be imported through the File menu, but a script cannot load one. I want the CLI to accept ".igs" and ".iges" files. The two questions the import asks are whether to exchange rows and whether the file is in inches. Users should answer them with `--iges-transpose yes|no` and `--iges-units in|mm`. Without these options, the rows stay as they are and the file's own unit is used.

`LoadDesign` picks a reader from `Extension(path)`. For ".shl" it uses a `SilentPrompter` and older-format options. IGES has no branch, so such a file cannot reach the importer from the command line. The import is interactive because it asks a yes/no question about exchanging rows (`kExchangeRowsQuestion`) and one about inches (`kIgesInchesQuestion`). A silent prompter would answer both with no. That is fine for the transpose question, but it ignores the unit that the file itself declares.

I'll add an IGES branch ahead of ".shl" that reads the whole file through `ReadWholeFile`, capped at 64u << 20 bytes. If the read does not return `kOk`, it reports "Cannot open the file: " plus the path. I parse the text once with `ParseIgesText` only to get `unitsFlag`, so that `IgesUnitIsImperial` can supply the default when no answer is given. The real work then goes to `ImportIgesText` with a small `SilentPrompter` subclass. That subclass matches on the exact question text and returns false for anything else. Matching on the text is brittle, but it reuses the importer as it is and avoids a second, non-interactive path that could drift from the GUI's behaviour. If the parse fails, I return its message unchanged.

The answers travel as an `IgesAnswers` with two optionals. `LoadDesign` takes it as a defaulted parameter, so existing callers keep compiling, and `Load` fills it from `args.igesTranspose` and `args.igesInches`. `ParseArgs` must accept the two options, reject any value except yes/no or in/mm with "needs … or …", and the option struct needs both fields. Tests should cover these cases:
- both extensions load;
- with no options, rows stay unexchanged and the unit follows the file's flag;
- explicit options override the file in both directions;
- an unreadable file or bad option values give the expected messages.